Several test files and a header no longer match the project's configured automatic formatting. Running the formatter over them produces a sea of whitespace and line-break differences: expected-bytes expressions, adjacent string literals, long parameterized test tables and trailing comments on struct members. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or to what any test asserts.

In this test file the code is correct but laid out by hand in a few places. The `Int32(...)` chain that builds the 33-byte expectation breaks at a different point than the formatter picks. The adjacent literals such as "\x07" "Caption" and "\xC8" "abc"s sit on one line. The formatter places the second literal of each pair on its own line, aligned under the first. Adjacent literals are joined by the compiler either way, so the bytes compared in `TocNodeData` tests stay the same.

The split has a purpose and must be kept. Writing "\x07Caption" would be wrong, because hex escapes take every following hex digit, and 'C' is one, so the escape would swallow it. So the choice is to accept the formatter's layout rather than merge the literals. I could add format-off guards to keep the one-line form, but that leaves exceptions in the tree. The multi-line form is still readable, so I take the plain formatter output.

The same run touches other files. In the extraction tests, the `AssembleEbook` call, the `FilesBelow` expectation and the `INSTANTIATE_TEST_SUITE_P` tables get reflowed. In the search tests, the `QueryCase` values are reflowed. In the `TocNode` header, the trailing-comment alignment changes, and in the test helpers `WriteSite` and `FakeReaderProgram` are rewrapped; there the explicit length 44 has to stay tied to the joined literal. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.